The transcript layout, window and scroll tests still take the UI lock around every layout and render call and annotate their helpers as excluding it. View state is now owned by the loop thread alone, and the rest of the view code no longer guards it with that lock. The tests should call the layout, render and text-editing functions the way the loop now does, with only the loop-thread role. Streamed text should stay under its own lock. No test should claim or check that the UI lock is taken, so the suite reflects the real threading contract.

The layout fixture's `add`, `layoutRows` and `window` helpers are annotated `EXCLUDES(app.uiLock) REQUIRES(app.loopThread)`. `layoutRows` and `window` open a `UiLockHold` before calling `layoutTranscript` or `renderTranscriptEntries`, and the comment on `window` says frames are rendered "under uiLock". Several tests also take the lock directly. `RebuiltOnlyWhenAKeyChanges` holds it across `layoutTranscript` and `setTranscriptText` and then calls `hold.unlock()` so that `layoutRows` can take it again. The random-edit loop in `ChangedEntriesCutAgainEqualAFreshLayout` locks each edit. `NewMessageNeverShowsThePreviousOnesRows` wraps `clearPendingText`, and the image-window and `DeltasArriveWhileFramesRender` tests hold it around each render. `KeyActionsTakeTheLockAndUseTheMonotonicClock` finishes by calling `try_lock` on `uiLock` to confirm the scroll actions released it.

The reason for the change is that the view code is dropping the UI lock. `rerenderChatItems` and `refreshThinkingItem` no longer carry `REQUIRES(app.uiLock)`. `continueMouseDrag` and `renderCustomMessageItem` stop taking it, and the locking wrapper `rerenderToolItemLocked` is going away. Under that model the loop-thread capability is the only guard on transcript and render state. Tests that keep taking `uiLock` would describe a contract the code no longer has, and would break once the member itself is removed. That removal probably comes next, but I still need to check whether anything else refers to it.

I could keep the scoped holds as harmless extra locking. I won't. They suggest the lock still protects something, and the `unlock` juggling in `RebuiltOnlyWhenAKeyChanges` exists only to avoid self-deadlock in the helper, so it has no meaning without the lock. Instead I'll make each helper `REQUIRES(app.loopThread)` only and call the functions directly. The `window` comment should still say it renders as the screen composer does, without the lock clause. The scroll test checks two things: that the lock is released and that scrolling uses the monotonic clock. The lock half has nothing left to test, so I'll delete the `try_lock` block and rename the test to `KeyActionsUseTheMonotonicClock`. Its offset and `following` checks stay as they are.

The edge case is the background writer thread. In `DeltasArriveWhileFramesRender` another thread changes state while the loop renders frames. In `NewMessageNeverShowsThePreviousOnesRows` the test writes `pendingText` under `MutexLock lock(f.app.streamingLock)`. That streaming lock stays. Only the `uiLock` around `clearPendingText` goes, because clearing the pending text is now a loop-thread operation. I should confirm that the delta thread's writes in the frame test really go through `streamingLock` or other thread-safe state, so that render without `uiLock` is not a new data race. The fixture is `SCOPED_CAPABILITY` and acquires `app.loopThread`, so the thread-safety analysis should still accept direct calls from the test bodies.

Other test files need the same treatment. The entry-renderer fixture's `resize` no longer holds the lock. It calls `handleConsoleResize` and then `flushTerminal`, because bytes are now written at the end of the pass rather than when the lock is released. The `ViewLocks` test that checked the resize hook ran under the caller's lock is removed, and the `<atomic>` and `<thread>` includes it needed go with it. The tools fixture's `frame` and its `redrawQueuedToolItems` loops drop their holds as well.

The tests should still pin down the behaviour the locks used to sit around. Layout rebuilds only when a key changes. Incremental re-cuts match a fresh layout across random edits. A new streamed message never shows the previous message's rows. An image above the window lands in its first row. Frames keep their exact row count while deltas arrive. Jump-to-latest restores the offset and `following`. None of the row expectations change, which shows that removing the lock leaves output the same.